The home-screen tests against the scripted core still drive the tray through the old in-process fake, which records states and stores callbacks directly. The app now talks to the tray runner over a channel, and the screen's tray updates and the public-address lookup finish asynchronously. As a result, these tests no longer match how the app runs, and some of them check results before those results can have arrived. The tests should send menu actions the way the runner sends them, read back what the runner was told, and wait for asynchronous results before asserting on them.

Today these tests call h.tray.callbacks.onConnect() directly and compare h.tray.states with a vector right after the action. That only works because the old FakeTray recorded updateConnectionState synchronously. The harness is moving to a FakeTrayRunner with a real TrayManager on the app's end. The controller now clears onConnect and the other handlers on the TrayManager itself, and _tellTray starts updateConnectionState in the background without waiting. So the runner's record of states can lag behind the controller's state, and an immediate equality check would be racy. For ABlockedAccountEndsTheConnection I will use spinUntil on h.trayStates() matching {true, false} instead of a plain EXPECT_EQ. ADoublePressConnectsOnce will send the menu item through h.trayCall("onConnect"), as the runner would, so the test exercises the same path as production.

In StatisticsRatesAndTimeFollowTheSamples, the public-IP label is checked straight after the statistics samples. The lookup probably runs beside the statistics loop rather than before it, so the label may still be empty at that point. I will add an ASSERT_TRUE(spinUntil(...)) on controller->state().publicIp becoming non-empty before checking the label text, its visibility, and the single GET /ip. The count of one still pins that the lookup is not repeated.

The preferences fake becomes MemoryPreferenceStore. Its values map probably holds QString values, so I will write QStringLiteral("1.4.11") for the changelog key. An implicit conversion from a char literal may not compile or may be disallowed; that is worth a look at the store's type. The real-core tests need the same treatment, and the harness must initialise the tray before controller->start().